The fault-layer tests are timing-dependent. "hung" is reported when the layer takes the hang signal, not when a call is actually blocked. The stall tests therefore sleep and hope the job is already waiting. They should instead know for certain that a call of the job is blocked before they stop it or tear the layer down.

Today, in FaultsAsAsked, I call hang_now, wait for "hung" and only then start a thread that stats the file, building its path from m.path() inside the thread. In StopEndsTheJobWhateverHangs, after wait_hung I sleep 500ms on the guess that the job has reached its hung call by then. Both lean on "hung" meaning only that the layer took the signal. The layer's gate now announces "hung" as a call begins to wait. hang_now returns once the layer logs "hanging", which says it took the signal. So "hung" will not appear until something actually calls in.

That means FaultsAsAsked has to start the caller first and wait_hung afterwards. It waits as an EXPECT, since the thread is already running and must still be joined. The path has to be computed before the thread starts, because tear_down clears the mount's path and could race with the thread reading m.path(). In the stall test the 500ms sleep goes: wait_hung now means the job is blocked, which is exactly the precondition for sending SIGINT. The tests should pin down that the stat stays pending until tear_down and that the stop verdict is kStopped for every hang point.